Copy, cut, paste and the frame operations (clear, shift, mirror and so on, plus the repeat-frame dialog) always act on whole frames. Now that LEDs can be selected in the panel view, these commands should respect that selection. When the LED view has focus and LEDs are selected, copy should take just those LEDs and cut should clear them within the current frame. Paste should drop the clipboard LEDs into the view. Operations should touch only the selected area. Without this, users cannot rework part of a picture without redrawing the rest.

Today EditController works purely in frame terms. copy() gathers targetValues() and stores them with FrameClipboard. cut() calls copy() and then submits a RemoveFramesEdit for the target rows. paste() inserts frames after the current one. applyOperation() and repeatFrame() both call FrameOperations::apply on whole intensity vectors with the panel layout. None of this knows that the LED view now has a selection, so a selected region gets ignored and the whole frame is affected.

The fix is to ask the view. I'll add a viewSelection() helper that returns the LedStateWidget's selection, or an empty one when there is no document. I'll also add viewHasRegion(), which is true only when there is a current frame, the LED frame widget has focus, and the selection is non-empty. Focus matters. If the user selected LEDs and then clicked into the tree to copy frames, Ctrl+C should still copy frames. I'll also add operated(operation, values). It dispatches to RegionOperations::apply when a selection exists and otherwise falls back to FrameOperations::apply. applyOperation and repeatFrame then go through operated() instead of calling FrameOperations directly. That keeps the choice in one place rather than branching at every call site. operated() checks only that the selection is non-empty, not focus. I'm relying on the selection being cleared when it no longer applies, which still needs a look in LedSelectTool.

For copy, I'll still store the frame data first, so pasting into the tree keeps working. When a region applies, I'll add an LedRegion built with LedRegion::take from the layout, the current frame's intensities and the selection, under LedRegion::MimeType in the same QMimeData. The message then counts LEDs ("1 LED copied." / "%1 LEDs copied.") instead of frames. Cut has to read viewHasRegion() before calling copy(), to keep the decision tied to the state when the command started. In region mode it builds a LedValuesEdit titled "Cut" that applies operated(Clear) to the current frame. If nothing actually changes, for example because everything selected was already off, I delete the empty edit instead of pushing a no-op onto the undo stack. The frame-removal path stays as before.

Paste is where the select tool has to take part, because positioning a floating region belongs to the tool, not the controller. I'll give EditController a setSelectTool() setter. DrawController owns the tool and exposes selectTool(), so the wiring probably goes in MainWindow and still needs a look. When the tool is set and the LED view has focus, paste hands the clipboard mime data to LedSelectTool::paste. That returns how many LEDs fell outside the panel, or a negative value meaning it didn't handle the paste. If the count is positive I report the clipped LEDs. Any non-negative result ends the command, and a negative one falls through to ordinary frame paste. That way a clipboard holding only frames still pastes frames even when the view has focus.

Edge cases to keep in mind: selecting on a ring layout, where mirror and shift go through RegionOperations rather than the grid math. A selection of one LED, which uses the singular message. And repeatFrame with a region, where each repetition feeds its result into the next operated() call so the region keeps moving or flipping step by step.

Tests should cover copying a region and pasting it elsewhere in the view, including a paste partly off the panel. They should check that cut clears only the selected LEDs and leaves the frame count unchanged, and that operations affect only the selection. They should also check that Ctrl+C with the tree focused still copies whole frames. The new GUI selection test and the LedShapes region tests are the natural places.